The sources and tests do not follow the project's formatting style. They have over-long lines, one-line function and lambda bodies, "else" on its own line after a closing brace, and include blocks out of order. Bring every file into line with the formatter's rules so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the data source tests, two lambdas are written on one line each and run past the column limit: the OnDataChange handler that collects field names, and the BeforePost handler that records the NAME field's text. The same thing happens across the project. There are one-line member bodies such as cdsServEfetBeforePost and SetEmptyApportionmentCommands, long QCOMPARE calls and argument lists, and include lists that are not sorted. The cause is that the code was written without the formatter applied, not a defect in logic.

The right move is to run the formatter over the whole tree rather than hand-wrap the odd line, so the result matches what a formatting check would produce. I only split lines, move braces and sort includes. Expressions, captures and argument order stay exactly as they are. Sorting includes needs a look to confirm no header depends on being included first. No new test is needed; the existing tests should still pass unchanged, which shows the reformat kept behaviour intact.